Names pasted from web pages or word processors often carry no-break spaces, tabs, ideographic spaces and other blanks at their ends. The name boxes in the names window keep these today, so a last name like "Quarry" followed by a no-break space is stored as a different text from "Quarry". It then sorts and lists apart from the same name typed plainly, though both look identical on screen and in print. Every name box, the significant other's included, should store its text with any kind of blank taken off both ends, while blanks inside a name stay as they are.

The names window stores what the name boxes hold once the user leaves them, and it puts the list entry together as "Last, First". Trimming there probably handles only the plain space, the way SQLite's own trim() does, so a trailing U+00A0 or U+3000 survives. The stored last name and its sort key then differ from the plain "Quarry". That misplaces "Quarry, Jens" relative to "Quarry, Niels" and leaves a name that looks clean but isn't.

I want a single notion of "blank" everywhere: the one QString::trimmed uses, which the keys already follow and which the SQL trim() is being brought in line with. The boxes should trim with that same rule rather than with a hand-written list of characters, so that what the window stores, what import stores, and what NAMEKEY compares all agree. Zero-width characters are not blanks and must stay. Blanks inside a name, as in "Ann Marie" with a no-break space, must stay too. A mixed run such as a space, a no-break space and a tab has to come off entirely. The significant other's boxes (txtAGName) go through the same path, so they need the same treatment, and the casual-name box does as well.

The test should select a family and type each kind of blank after the last name, before and after the first name, and before the casual name. It should check that the stored row reads "Mr.|Jens|Quarry||Jensy|0" and that the list shows "Quarry, Jens" just before "Quarry, Niels". It should then rename the person back so that each loop starts from the same state. A final part covers the partner's boxes. Import trimming and a one-time repair of names stored under earlier marks belong with this work, as the other tests show.